The main window has several rough edges. When a slot throws, for example because a translation text is missing, nothing shows the user what went wrong; it should appear as an error notice while the program keeps running. The window's settings and lists are written only when the window object is destroyed. That is also where the user may be asked whether to clear data, which is the wrong moment. If one save step fails, the other steps can be lost too. The side bar's stored width gets overwritten even when the side bar was never shown. Search kinds and notice kinds are bare integers that are easy to misread.

Today the destructor of TQuarnMainForm does all of the closing work. It removes the application event filter, then builds a TCloseDownSequence with three actions. The first stops the timers, saves the session and rereads the network settings. The second writes ListedItems.txt. The third calls SaveCriticalData(true). So a window that is destroyed may still try to ask the user about clearing data, and nothing protects the sequence from an exception. If any step throws inside a destructor, the remaining writes are lost at best and the program terminates at worst.

I want closing to happen in closeEvent, which is the point where asking the user makes sense. I'll move the sequence into a CloseDown(bool interactive) that runs at most once, guarded by a ClosedDown_ flag. closeEvent calls it interactively. The destructor still calls it, but non-interactively, so a window that is torn down without being closed keeps its data and asks nothing. Each action gets wrapped in a small guard that catches anything, logs it with qCritical, and lets the next action run. Run() itself also goes inside a try, so nothing escapes the destructor. A simpler single try around the whole sequence would be tempting, but one failing step would then skip the writes of the others, which is exactly what I want to avoid.

For thrown exceptions during event handling, I'll assume the application object can report them. It probably catches them at the event boundary and hands a message to a callback; I need to check that TQuarnApplication does this. In the constructor I'll set that callback, after a qobject_cast so tests with a plain application still work. It will show the message through AddAlertMessage as an error notice. The destructor clears the callback so it never points at a dead window. Because a missing key now surfaces as an error, the status bar's time-source label should use TranslateOrKey rather than Translate, so a missing text there doesn't raise errors on every update.

The side bar panel starts hidden, and SaveSession currently stores its width unconditionally. For a widget that never appeared that width means nothing, and it overwrites the stored value. I'll install the form as an event filter on SideBarGroupPanel. The existing eventFilter notes the first Show in SideBarShown_, and SaveSession writes the width only when that flag is set. The visibility flag is still saved as before.

The integer codes get names. Search types become TSearchKind. SearchTypeIcon takes one, and its table maps Category, Keywords, Seller and Attributes to the same letters and colours as before. The tab caption signal now carries a kind, so ConnectTab follows, and the header comment changes with the signature. Alert kinds become TAlertKind, with Notice 0, Error 1 and NewBid 2, in the alert window's header. The main form header then needs that include. AddAlertMessage, the new-bid link check, and the tab host's notice callback all switch to the enum. Existing tests that pass literal codes need updating.

A test should make a queued slot call Translate with an unknown key. The last alert should then be of kind Error and mention the key, and the form should still be visible. The test should close the form and check that ListedItems.txt exists and that the stored side bar width of 333 survives. It should then overwrite the file and destroy the form, showing that the destructor does not run the close-down a second time. The existing tab test should also check that SearchTypeIcon returns nothing for the Other and Plain kinds.